The end-of-download actions, such as hanging up a dial-up line or shutting down when the last run ends, should come before the "Download finished!" notice. Today they come after it, so the notice can stall them until someone dismisses it. When those actions take over the end, they should be able to leave the notice out. They also need to know whether the last run queued a link conversion, so they can wait for it. For timed dial-up runs, projects that are started must be able to wait, not launch, until the line is ready.

Today FinishEnd builds and shows its message while the task is still in the running list. On a finished run with EndNotify set, that means "Download finished!", or an error or limit text. Only then does it call EndRun, which deletes the task and queues any conversion. The hook OnAllTasksEnded() returns nothing and takes nothing. Its comment says the actions wait for ConversionQueue() to be idle. So the order is wrong for automation: the prompter speaks first, and the end-of-download actions only get control afterwards. If the front end's prompter blocks, a hang-up or shutdown waits on the user. The hook also has no way to say "I am handling the end, don't announce it," and it cannot tell whether the run that just ended queued a conversion.

I plan to have FinishEnd only compose the text while the task is still there. Showing it moves until after EndRun. EndRun reports back whether this was the last run and whether the hook asked to leave the notice out. The hook becomes OnAllTasksEnded(bool runStartsConversion) returning bool, and the default implementation returns false. I chose that over asking the front end to clear EndNotify, because that would silence the notice for every end, not only the ones the actions take over. It also beats having the hook probe ConversionQueue() on its own, since the flag states directly that the end queued one. Error and limit texts still show after the end. Only the finished notice can be left out.

For holding, StartProject currently launches a run whenever the running count is below std::max(1, m_options.MaxRunningTask). Setting the limit to zero therefore can't hold anything, and changing the options just to wait would be a hack anyway. A separate hold state is cleaner: StartProject checks it before the limit, and releasing the hold calls StartWaiting so the waiting runs start up to the limit. The main frame is probably where the timer automation releases the hold once the line is up, and it also has to refresh its views then.

There are edge cases to keep in mind. A project stopped while held is only in the waiting list, so StopProject should just erase it and report Idle, with no run ever launched. Releasing the hold when nothing waits should do nothing. The conversion flag must be true only when this end actually queued one. Because the hook now runs before the notice, anything it does still sees the prompter untouched.

Tests need the fake hooks to record the flag, how much the prompter had said when the hook ran, and a switch to return "leave out". The rig has to give the hooks a pointer to the scripted prompter. I want a held test with two projects. Both should wait with nothing running, then the second is stopped and goes Idle. On release the first runs and the pump ends with one all-ended call. The recorded state sequence pins that the second never ran. The two middle values probably stand for waiting, running and idle.

An end test should loop over both return values. It should check that nothing was said before the hook, that the conversion flag is false, and that the notice is there or not to match. A conversion test with AutoConvert and Link set should see the flag true, and then wait for the conversion queue to go idle so the temp directory isn't torn down under it.